At start-up the program looks for its program-text file only under its bare file name. There is no way to point it at another folder. Installs or test setups that keep the text file elsewhere cannot start, and the program shows a critical error instead. Start-up should be able to load the file from a chosen folder, and keep today's behaviour when none is chosen.

Today, frmMain::Startup builds strProgramTextFile from LowerCase(kTag) plus ".dat". It hands that bare name to LoadProgramTexts. If the load reports a failure, it shows a critical message and returns false. A bare name means the folder is settled somewhere else: probably the working directory, or whatever LoadProgramTexts assumes, which still needs a look. Nothing on frmMain lets a caller choose it. I'll add a string member, programTextFolder, on frmMain, documented so that empty means the program's folder. When it is set, Startup joins it with the file name using JoinPath from shell/ProgramFolder.h.

I keep strProgramTextFile as the plain name and build a local full path from it. Other code may read strProgramTextFile and expect just the name. When the folder is empty I pass the bare name exactly as before, so the default path does not change. JoinPath's handling of trailing separators and file-system encoding needs checking. A test should pin down that an empty folder still loads the bare name, that a set folder loads from that folder, and that a missing file there still fails start-up with the message.